When a handset stays on the bus but stops answering, a blocking read on the WinUSB link waits forever, so the slot is never freed and the run never ends. Blocking reads need a bound on silence, and once the handset counts as silent, the link should stay that way until it is reopened. The failure should then be reported as a read error.

Today CWinUsbInterface::Read passes a bound to ReadPipe only when bWait is false, where it uses kGreetingReadBound. With bWait true the bound is left empty, so ReadPipe can block without limit on a silent handset. The serial-style CUsbInterface is getting the same treatment, through a shared reply-silence bound and a sticky "timed out" flag on the base class, which Open clears. The download worker turns later failure statuses into a read error once that flag is set. So here I make a blocking read check ReplyTimedOut() first and return 0 at once if it is set. Otherwise I pass ToRealBound(kReplySilenceBound). I use ToRealBound and not ToReal because it never goes below kShortestRealBound, so a heavily scaled test clock cannot shrink the bound to nothing.

I mark the link as timed out only when the status is TimedOut and the count is 0. A partial read that timed out after some bytes still returns those bytes. A Failed status still shows GetLastError as before. The non-wait path is unchanged. A test should pin four things down. A silent device makes one blocking read return 0 after the bound and sets the flag. Every later blocking read returns 0 without calling ReadPipe. Non-wait reads are unaffected. Reopening the link clears the flag.